In a one-shot run, the parent agent can finish while a child agent it started in the background is still working. Today that child's fate at exit is unclear. A command it is running, such as a long sleep, can keep the process alive past the run's time limit. The user also gets no word that the work was abandoned. When the run ends, any background child still running should be cancelled and its running command stopped without waiting. The user should get a note on stderr that names each cancelled child. Children that already finished should not be named. Each child's transcript should record its final status.

The test fixture already covers a background child past its deadline and a cancelled parent taking its child down with it. It does not cover a parent that simply answers and exits while a background child is still busy. In that case the exit path probably either waits on the child's tool call or drops the child silently. Waiting on a command like "sleep 300" would outlast the run's time limit, so exit has to cancel the child and stop its command outright, not join it. The stdout answer must stay clean. The note belongs on stderr, and the exit code must stay 0, because the parent succeeded.

The note has a fixed form so the user can match it: "[vesko] note: 1 background agent(s) still running are cancelled at exit: agent-2 (general-purpose)". It gives the count, then each id with its agent type. It should list only children still running at exit. A child that already reached done, like the quick one the parent waited on with a blocking agent_status, must not show up. The exit code that builds the list probably needs to filter by live status, not by every child ever started. The cancelled child's transcript must also be written with status "cancelled", so its record is not left half-written.

The test uses a scripted server. A parent starts a quick child, blocks until it is done, then starts a slow child whose bash call sleeps 300 seconds, and then answers. The test checks exit code 0, the exact stdout, and the exact note text on stderr. It also checks the transcript statuses: "done" for agent-1 and "cancelled" for agent-2. If the run returns at all, the process did not wait on the sleep.